The two JSON views of a decoded ISO message, the plain field-to-value map and the terminal view with field names and tagged elements, each carry their own copy of the same work. Each decides which fields are present and shown, drops the bitmap, and encodes values with binary fields as upper-case hex and text escaped. A change to one copy can silently miss the other, so the two views could drift. I want that shared work written once, and both views must produce exactly the same JSON as they do today.

Today `decodedJson` and `telmJson` each run the same loop. They step `index` from 0 up to `ISO_FIELD_COUNT` and skip any field for which `isoMsgGetFieldLength` does not return `ISO_OK`. They take the class from `isoFormatClass(defs.rows[index].format)` when `index < defs.count`, and fall back to `IsoClass::Text` otherwise. They skip the bitmap. For the value, both write `toHex` for `IsoClass::Binary` and `appendJsonText` for everything else, wrapped in quotes. The only differences are what goes around each field. `decodedJson` writes a bare `"index":"value"`. `telmJson` writes an object with the name from `telmFieldName`, leaves the value out for field 63, and adds an `elements` entry for fields 48 and 63 from `taggedJson(value, master)`.

The problem is duplication rather than a wrong result. The filter and the value encoding are the parts most likely to change, for example a new class or a different rule for fields beyond the definitions. Right now such a change has to be made twice by hand.

I am splitting the work into two pieces. The first is an iterator that walks the message and hands each shown field to a callable, with its index, value pointer, length and class. The second is a helper that appends one field's value as a quoted JSON string. Each view keeps its own comma handling and its own framing around the value. I am choosing a template taking a lambda over building a vector of fields first, because it allocates nothing and keeps the per-field code right where it reads now. I am also not merging the two views into one function with a mode switch. That would tangle the terminal view's special cases for 48 and 63 into the plain map.

The output has to stay byte-identical, so I need to be careful with the quotes. The old code emitted `":\""` before the value and `"\""` after it. Now the value helper owns both quotes, so the callers have to end their prefix at the colon. The comma test `json.size() > 1` still works inside the lambda because `json` is captured by reference. Field 63 still gets its name and elements but no value. The `taggedJson` call still receives the raw value pointer, so it keeps reading up to the first NUL as the comment says. Fields past `defs.count` still count as text.

The other work in this round is in the same spirit. `hostClock` leaves the host's anonymous namespace and gets a declaration in the header. The load tool's own copy, `clockFields`, is deleted, and the tool includes the host header and calls `hostClock` instead. That tool's `<ctime>` include is probably still used elsewhere in it, so I will leave it alone. I still need to check that no other translation unit defines a `hostClock` with external linkage that would now clash.

A test should pin down the exact strings of both views for one message. That message should have a binary field, a text field needing escapes, the bitmap present but absent from the output, a field index at or above `defs.count`, and fields 48 and 63 with tagged elements. Comparing against the strings the current code produces before the refactor settles that nothing moved.